The main launcher page shows its texts through translation keys such as button_get_game. Nothing checks that the translation files we ship actually contain those keys. If a key is missing for a language, or its entry is empty or just repeats the key, users see the raw key on screen instead of real text, and nobody notices until release. I want the test suite to fail whenever a text key used on the main page has no real translation in a shipped language. Chinese (zh_cn) and English (en) both need checking, and the check should pick up new keys on its own as the page grows.

The main page tests today load a translator only in fullStopInLabelBecomesLineBreak. That test checks that the full stop "。" in a translated label turns into a line break, and that removing the translator brings back the raw key button_get_game. Nothing covers the language files that are actually installed. A missing or untranslated key in either shipped language would pass every test.

I want the key list to come from the page itself, so that a hand-kept list cannot go stale. I'll read launcher/qml/main.qml from LAUNCHER_SOURCE_DIR and collect every qsTr("...") literal with a regular expression, then drop duplicates. The regex only matches plain double-quoted literals with no embedded quotes, which is probably fine for how the page is written. Calls that use another form would be skipped silently. To guard against the regex quietly finding nothing, I'll assert that at least 12 keys are found. Then I load i18n_<language> from LAUNCHER_BIN_DIR/language. Both environment variables probably need to be set by the test build setup, so that has to be checked. Making it a data-driven test with rows zh_cn and en keeps one body for both languages.

For each key, I translate it in the "main" context, because qsTr takes its context from the QML file name. The result must be non-empty and must differ from the key. An empty result means the key is missing. A result equal to the key means it is unfinished or copied over. The failure message names both the language and the key so it is obvious what is wrong.

Looking strings up in the file alone does not show that the page really uses that context, so I'll also install the translator, retranslate, set the game state to 2 and compare installBtn's text. It should equal the translated button_get_game with "。" replaced by "\n". Afterwards I remove the translator and retranslate again, so later tests see raw keys as they did before.